The 917 declaration's validation and save code currently takes the whole shell context, so nothing in the engine can run unless the full installed application context is assembled. ConsultasValidacion only ever reads the data database, and the UIT lookup and the check-code helpers come from shell modules. Validacion, Grabacion and FallaModal should depend only on the narrow set of things they really use, not on the desktop and the rest of the shell. The form and the existing tests should keep working exactly as they do now, with the same validation results and the same saved rows.

Today Frm917 and its helpers, Frm917Validacion and Frm917Grabacion, pass `ctx_`, the shell::Context, straight into the engine. ConsultasValidacion stores that context, yet each of its queries goes through `ctx_.dbDatos`. Its UIT lookup calls shell::ModFuncionesGenerales::UitVigente. Grabacion opens its transaction on `ctx_.dbDatos`, and Validacion and FallaModal take the context too. So the engine depends on the shell, even though in this file it mostly touches the database, and the UI parts such as the desktop and its mouse pointer stay on the form side.

I am narrowing the engine's inputs. ConsultasValidacion only needs a db::Database&, so it takes `ctx_.dbDatos` directly, and Uit goes to family::UitVigente on that database. Validacion, Grabacion and FallaModal need a little more than the database. Grabacion stores an Entorno and writes through `entorno_.db`. For these I build the engine-side value at the call site with shell::EntornoMotor(ctx_), an adapter that lives in the shell and turns the context into what the engine expects. I could pass a handful of loose references instead, but Validacion and Grabacion would then each grow long parameter lists. I could also keep the context and just stop using most of it, but then the dependency stays. Putting the conversion in the shell keeps the direction right: the shell knows about the engine, and the engine does not know about the shell.

Every call site in this file changes in one of two ways. ExisteBalance and FilaDet pass `ctx_.dbDatos`. DeclaracionConsistente, ValidaDeclaracion and ValidaContForm1 wrap the context with EntornoMotor, so the file needs to include shell/EntornoMotor.h. The side effects on `ctx_` stay where they are on the form side: setting sMensajeError, iInconsistente and the mouse pointer. Elsewhere, Grabador and PuedeGrabar's FallaModal call get the same wrap. The Grabacion implementation switches to entorno_.db, and its check-code include moves from the shell to platform/family. One thing to watch is that EntornoMotor is built as a temporary. The Validacion calls here are used inside one expression, so that is fine, but Grabacion keeps entorno_, so it must hold the value by copy and not a reference into the temporary.

The existing validation tests should keep passing with only their construction changed. Completo, Consistente and Identificacion go through EntornoMotor(ctx), and ConsultasValidacion is built from ctx.dbDatos. The counterpart-details test is worth keeping as it is, because it pins down that a query keyed to another period's declaration finds none of this one's rows.